The engine link code, namely CommandRunner, EngineChannel, EngineHost and EngineReply, lives in the global namespace. Its private members are named without the trailing-underscore convention that neighbouring classes such as EngineConnection already follow. That is inconsistent with other modules that sit in their own namespaces, such as enginesim and script. It also risks name clashes as the project grows. The engine link should sit in its own namespace and follow the project's member-naming style, with no change in behaviour.

CommandRunner stores an EngineChannel, a connectPerRequest flag and a gameName function as plain-named members. Execute connects when connectPerRequest is on or the channel is not connected. It transacts the request, disconnects on failure, and otherwise reads the status and reply text and releases the channel. It disconnects again afterwards if connectPerRequest is on. I am wrapping the whole file in namespace engine, matching the header, and renaming the members to channel_, connectPerRequest_ and gameName_. Everything Execute does stays the same. Opening the namespace after the includes keeps WhichEngine's own declaration out of it. The header's forward declaration of WhichEngine moves inside the namespace, so WhichEngine probably needs to join namespace engine too, and I need to check that.

The namespacing touches the channel and host headers as well, and EngineHost's capacity accessor becomes Capacity to match the casing of other methods. Callers outside the namespace have to qualify the names. EngineConnection's channel member and both benchmarks' runners, StartEngineProcess and EngineReply need engine:: added. A using-declaration at each call site would be an alternative, but explicit qualification is clearer. Any other users of these types still need a look. Existing tests of connect-per-request and failed-transaction reconnects should pass unchanged. The build itself will confirm that every reference is qualified.